The fuzz harness sources do not follow the project's formatting rules. Some switch cases pack several statements onto one line. One short if statement is split across two lines. In another fuzzer, function bodies open their brace on a separate line. The sources should read consistently with the rest of the codebase, and runs of the formatter should leave them untouched. Behaviour must not change at all.

In the control fuzzer's step loop, cases 0, 3 and 5 each run two actions and a break on a single line. Case 0 calls ctrl_->Abort(), case 3 calls sock_->ReceiveError(WSAECONNABORTED), case 5 flips SetLive, and each then clears synced_. The formatter wants those multi-statement cases broken out one statement per line. Single-statement cases such as connect() can stay on one line. Further down, the clamp that folds h.total when announced_pixels exceeds kMaxPixels is wrapped across two lines. The formatter joins it onto one line, so the column limit is probably wider than that line's length. The convert fuzzer's functions, plain_hex, model_of and the two LLVMFuzzer entry points, put the opening brace on its own line. The style here attaches it to the signature.

I am only reflowing whitespace. I am not reordering statements or touching the fuzzed choices. That matters because the consumption order of in_ decides which path each corpus input takes, so existing corpora must replay identically. I could hand-pick a different layout, but matching the formatter exactly is the point, so I take its output as-is. There is nothing new to test. Building the harness and replaying the saved corpus should show the same coverage, and running the formatter afterwards should leave the files unchanged.